When the update tool is installed and started without --dir, the folders it checks hold no Update.ini. Today that ends in a bare "missing file" message. The console tool should instead say which folders it looked in and what --dir is for. The window tool should let the operator pick the program folder.

Right now ApplyProgramOptions settles the program folder: the --dir folder if given, otherwise the current directory. Start-up then goes looking for Update.ini in the folders it checks. An installed copy has no configuration beside it, so the operator gets a box about a missing file. Nothing tells them where the tool looked or that --dir is the fix. I want one shared sentence for this. It names each folder from UpdateIniFolders joined with "nor in", then says "--dir DIR names the program folder". Both front ends can use it.

The console front end should print that sentence under its own name and exit with ConfigurationMissing, but only when --dir was not given and UpdateIniPresent is false. The window front end needs the equivalent of a dialog. ChooseProgramFolder opens the folder chooser, starting at the current directory, with the sentence converted to Latin-1 as the prompt. The chosen folder goes into options.Folder and is passed back through ApplyProgramOptions, so it is checked exactly as if it had come from --dir. If the operator cancels, the same sentence comes back as the error.

Main's window setup moves into a separate window program so the check can happen there. A test should pin down the console message and exit code when no Update.ini is found, and that cancelling the chooser reports the sentence.